The tracker's remaining-time texts build their own digit grouping and zero-padded clock text by hand. Other countdown displays already format durations elsewhere, so there are two copies of the same rules, and they can drift apart. The tracker should use the shared formatting, with no visible change: counts still group by threes with "," whatever the user's locale, and the clock still reads like "5:03:09".

Right now groupedNumber takes the absolute value through qint64, so the smallest qint32 does not overflow. It walks the digits and puts a comma before each group of three, then adds a minus sign back. remainingTexts joins hours, twoDigits(minutes) and twoDigits(secs) with colons, where twoDigits pads values under 10 with a leading zero. Qt's C locale already groups by threes with ",". It just leaves the separator out by default, so I set its number options to DefaultNumberOptions and let it format the qint32, negatives included. This avoids a system locale, whose separators would break the "whatever the user's locale" promise. For the clock I call durations::clockText with the hours, minutes and seconds parts, because the countdown code already works with durations::Parts. That drops twoDigits. I still need to confirm that clockText pads minutes and seconds to two digits and leaves hours unpadded, as the old text did.

Tests should pin down groupedNumber for 0, 999, 1000, 1157 ("1,157"), a seven-digit value and a negative one. They should also check timeText for single-digit minutes and seconds, hours of 10 or more, and the singular and plural day text.